Money figures go wrong in two ways. Very large amounts can show the wrong cents. The double 1000000001501909.875, for example, shows as .90, not .88, because rounding works from the shortest text of the number, and at that size that text stops before the cents. Totals are also built by adding doubles, so a row sum or grand total picks up binary error and can change with the order of the terms. Large values should show the cents the stored number really holds, and every shown total should be the exact sum, rounded only once.

Right now RoundedDigits formats |x| with to_chars in fixed form at its shortest round-trip length, then rounds that text half away from zero. That is the right reading for ordinary values, because the shortest text is what was typed ("1000.005", not 1000.00499…). It stops being right once a double can no longer tell every thousandth apart, which is from 2^43 on. There the shortest text can be something like "1000000001501909.9", and rounding it to cents invents a figure. So I take the decimal number a value stands for to be its shortest text below 2^43, and from 2^43 up its own exact value printed with 9 decimals. Nine decimals are enough to be exact at that size. I keep this in one helper, StandsFor, and split the rounding of a digit string into its own function. That way AmountText, RoundAtDecimalPlaces and the new sum all read a value the same way. I document the rule at RoundAtDecimalPlaces.

Totals are the second problem. The pivot window adds cells into a double row sum and a double grand total, so each addition rounds in binary. Kahan summation or a wider float would still round, and the result would still depend on order. Summing whole cents would round each term before adding, which is not the same as rounding the exact sum, since the terms can carry half cents. I want a MoneySum that keeps the exact decimal sum, adds other sums as well as values, and rounds only when Text is called. The common case is a term with at most 9 decimals, so those go into an __int128 count of billionths. Longer terms, and anything that would overflow that count, go into base-10^9 limbs with the positive and negative magnitudes kept apart. A term that is not finite makes the whole sum not finite, and it then shows empty, just as AmountText does.

The pivot model has to store MoneySum for row sums, take cells through p.Sum and the account totals through accountSums, and have FooterFill accept sums. The comment on AmountText should say that MoneySum::Text follows the same rule. Other windows that show totals probably need a look too.

Tests should pin down the large values: the .875 and .625 cases, negatives, exactly 2^43, just below 2^43, 2^53 and 1e20. For MoneySum, tests should check that the order of terms does not change the result, that a sum of one value shows the same text as AmountText, and that a non-finite term gives an empty text.